When several loops are copied to the pedal, the progress bar starts again from zero at each loop. The text never says how far along the whole copy is. Users cannot tell how much work is left. The bar should run once across the whole copy, and the text should say which loop this is out of how many, for example "3 of 8".

Today the progress hook resets the ProgressThrottle and shownItem whenever iItem changes. It then passes the per-loop iPercent straight to report.progress. So the bar fills from 0 to 100 once for every loop, and iItems is ignored. I will fold the loop index into one overall figure, (iItem * 100 + iPercent) / iItems. When there is a single loop I keep iPercent unchanged. The throttle then runs over that overall value, so I no longer reset it.

A loop can begin within the throttle window, and its name must still show. So I report whenever the throttle says the update is due or a new item begins. For the text, the hook also hands the 1-based number and the count to the worker through setCurrentItemCount. That count is cleared in dispatch. onProgress adds "(n of m)" only when the count is above one. The dialog test should check that the counted text appears after the count is set.